When quickdeploy fails partway, it prints only the error, such as a failed build, a failed deployment, a timeout, or the application disappearing, and sometimes nothing at all on standard error. The application and its version 'latest' stay on the server, and the user is not told what was created, what state it is in, or how to remove it. This is worst when quickdeploy generates the name itself, because that name appears only in the first line of standard output. The failure message should say what the run left behind and give the exact vrx-client command that deletes it.

Today a quickdeploy that stops short exits with status 1 and writes at most the error line to standard error. A BuildFailed version gives "Error: waiting for version failed with status: BuildFailed", a timeout gives "Error: timed out waiting for version", and when the application returns 410 during the Running wait, standard error is empty. Whatever was created stays on the server, and the user has to work out for themselves what it is and how to get rid of it.

What was left depends on where the run stopped. If it stopped during the version wait, the application and its version 'latest' exist, but the version never became ready and is not active. If it stopped during the Running wait, 'latest' is active but never came to run. If it stopped during the endpoint wait, the application runs but its endpoints did not become ready. So I'll append a sentence for that specific step, "The deploy did not complete. Quickdeploy application NAME ...", followed by "To remove it, run:" and a tab-indented "vrx-client application delete --name NAME". In the unit tests the hint also carries the --config argument, and the name is lowercased there. The cleanup for all three cases is deleting the whole application, since quickdeploy created it. Offering a version delete would leave an empty application behind. The version create path gets a matching message that names a version delete instead.

The 410 case is worth watching. The application may already be gone, but the code still reports the state it last reached, which is 'latest' active but not running, and still prints the delete command. I think that is acceptable, because running a delete on something already gone costs the user nothing. The message stays tied to the step that failed, not to a guess about what the server now holds.

The generated-name case matters most. When --name is omitted, the name exists only in the "Application qd-..." line on standard output, so the text on standard error has to repeat it. The timeout test should drop --name, check that standard output starts with "Application qd-", take the name from offset 12 with length 13, and then require that exact name in both the description and the delete command.

For the tests, I'll keep the existing build-failed and deploy-failed cases and extend their expected standard error with the matching lines. The 410 test should now expect the "not come to run" text where it used to expect an empty string. Its check of the record on standard output stays as it is. The unit tests need a helper that builds the left-behind text per stuck step and a fake server response for "no answer", so the ambiguous request path is covered too.